Generating the sales documents for a business day can read the wrong day, or fail outright, depending on the Windows regional settings. The picked date reaches SQL Server in the local short date form, so on a day-first machine 5 January arrives as 05/01/2024, which SQL Server's default language reads as 1 May, and 15 January is not a date it accepts at all. The regional settings should decide only how the picker shows the date. Every locale should produce the same documents for the same picked day, and a test should cover this.

Right now SqlDateText takes the shared format settings, formats the value with their shortDateFormat, doubles any single quotes and wraps the result as a SQL string literal. That text goes straight into the queries that read the business day. How SQL Server reads a literal like 05/01/2024 depends on the login's language and DATEFORMAT, not on the client's locale. So the same picked day can mean different days on different machines. A day-first pattern gives a wrong day whenever the day is 12 or lower and differs from the month, and an error when it is higher. The picker and the database each read the text correctly on their own terms. They just don't agree on the format.

I want the literal to be the same whatever the regional settings are. One option is to keep the regional text and add SET DATEFORMAT to match it. That still ties the SQL to a pattern the user can change, and that pattern may be text SQL Server cannot parse at all. ISO yyyy-mm-dd looks like the obvious choice, but for the older datetime type some login languages read it as year, day, month. The unseparated yyyymmdd form is the one SQL Server reads the same under every language and date format. So SqlDateText will decode the value and print '%04d%02d%02d' inside quotes. Digits never contain a quote, so the escaping goes away, and so does the dependency on the datetime formatter.

The time of day is dropped. That matches what a short date pattern usually gave, though I should probably check the callers to confirm none of them expected a time. Values that are not finite or lie outside the years 1 to 9999 should raise EConvertError. I expect DecodeDateTime already does this, and I'll document it in the header. The header comment also needs to change: it currently promises the short date pattern in force, and it should promise 'yyyymmdd', for example '20181203'.

The picker's display is a separate path and keeps using the regional settings. Only the SQL side changes.

The test needs to show that the locale no longer matters, so I'll parameterise it over en_GB, de_DE, en_US, zh_CN and C. Each case installs the settings from RegionalSettingsForLocale before filling the venue. The first case is a date whose day and month swap into another real day. I'll add masters for 5 January and for 1 May, each with bills for the same dish but different quantities (3 and 50). Then I'll pick 5 January and expect exactly one detail row with quantity 3, plus the master's stored CKYYXS_Date stamp of 1704430710. If the rows for 1 May were read, the 50 would show up instead.

The second case is a day no login reads month first. I'll clear both document tables and run again with kDay, whose detail rows are the hand-worked set from the full-run test. It should produce those same rows in every locale. To avoid copying the six expected rows, I'll move them into a shared constant, kWorkedOutDetails, and have the existing full-run test compare against it too. That test's behaviour doesn't change.